The image index code still declares its results with the device layer's KZRESULT type, which it gets from device/KazApi.h. The image-handling code should stand on the public kazmir.h alone and use the same result type as the rest of that API. It should not pull in a device header just for a return type.

CImageIndex::AddRecord and CImageIndex::Finish return KZRESULT. The only reason the header includes device/KazApi.h is that type. Their bodies return KZM_OK and KZM_E_FAIL, and those constants already pair with KZMRESULT from kazmir.h. So I switch both the declarations and the definitions to KZMRESULT, and the header includes kazmir.h in place of the device header. I prefer this to keeping KZRESULT and adding kazmir.h next to it, because that would keep the image code tied to the device layer. The return values and the m_bFailed logic stay as they are.

The same swap has to go through the code around it. That means CImageFile's Load, LoadMemory, LoadFrom, Clear, GetBlock and GetFwInfo, whose header then drops device/KazApi.h and keeps kazmir.h. It also means the std::function reader signature in the analysis code and CFlashProg's Program, Verify, LoadAndReadRange and PrepareRange. CImageReader's Open and OpenMemory probably need a look too, since their results are stored into KZMRESULT locals. The main check is that every unit still builds without the device header. Existing index tests should also pass unchanged, with 0x80004005 still returned on failure.